Cancelling a motion-graph build partway through, from inside the progress callback, should stop the build promptly for both distance engines. Today cancellation is only checked up front. A long search through many sources keeps running, or finishes, even after the user asks it to stop.

The existing cancel test sets the flag before the build, so it only proves the early exit. What I want to pin down is cancellation that arrives mid-search. The build then has to notice the flag between units of work, return false, and leave the group untouched: no nodes in the graph and currentNode still null. Progress should keep rising monotonically until it stops. The frame-distance pass gets a matching test for its fast path, which probably needs the same kind of periodic check.

For the test I use periodicGroup(400, 1), which hits everywhere and so gives many sources to search. The progress callback raises the flag once the fraction passes 0.3. I then assert that the last fraction reported is above 0.3 but below 1.0. That shows the search really stopped early instead of running to completion. The test loops over kEngines so both engines are held to the same rule.